Reading the display names of the MIDI destinations is written out twice: once for the destination report and once when choosing where to play a file. The two copies can drift apart in how they count destinations or treat an unreadable name. The report and playback should list destinations the same way, with the logic kept in one shared place.

The report file has its own anonymous-namespace `destinationNames()`. It walks `MIDIGetNumberOfDestinations()`, reads `kMIDIPropertyDisplayName` on each `MIDIGetDestination(i)`, and appends either the name or `nullopt`. The app delegate does the same with a `displayNameOf` helper and a loop inside `playTheMIDIFile`. Both produce the same `QList<std::optional<QString>>` shape that `chooseDestination` already takes. So I'll move one copy, `readDestinationNames()`, next to `chooseDestination`, declare it in that header, and have both callers use it. Dropping the local helper leaves `numbered` as the only thing in this file's anonymous namespace, and `destinationReport` calls the shared function instead.

Playback then gets its destination count from the list size rather than a separate call. That way the zero check and the indexing can't disagree if the service changes between calls. The header comment should say the list is read afresh, so its positions line up with `MIDIGetDestination` indexes. A test should check that an unreadable name comes back as `nullopt` in its own slot rather than being skipped, since the report's numbering and the chosen index both depend on the slots staying aligned.